The end-to-end test that runs the command-line tool through its table of commands has grown long. Several rows check much the same thing: the substitute service block under --allow-lossy three ways, several texts that do not survive the format, and a spread of usage errors. Small helpers and input files exist only to serve those extra rows, and the table is hard to read as a result. I want the table cut down to one clear case for each kind of outcome, so each row documents something distinct. The kinds are envelopes, image versus envelope, loss, code page, refused input, usage errors, version and demo.

Today the table in CommandsExitCodesAndOutputs writes about a dozen input files and then runs rows grouped by comments. There are envelopes and the substitute block, images, losses, texts that do not come back, refused input, and usage errors. Two helpers support them. One is `sub`, the 108-byte substitute block of 04000000 followed by default settings. The other is `gvl`, a lambda that builds a one-list, one-variable document. Across the --allow-lossy rows for b0, b1 and none, `sub` is used in the e0 check and in three other rows. The `gvl` lambda feeds c.json, lf.json, nul.json and typo.json.

Much of this repeats itself. The b0 row without --allow-lossy already shows that an empty service block comes back as "04000000" and is refused with exit 1. The lossy variants only add that the write then goes ahead. The totext --allow-lossy row shows that behaviour as well. The comma, line-feed and NUL cases all show the same thing: a field that comes back shorter is reported with its path. The remaining usage-error rows also overlap: the missing folder, the unknown code page 437, the series that does not fit in 32 bits, and encode --help. Each of those is probably pinned closer to the argument parser, but I still need to check that before dropping them here.

I will remove the redundant rows rather than split the table into several tests or turn it into a parameterised suite. The table's shape, with command, exit code, stderr fragment, expected file and optional check, works well. The problem is only its length. Once the extra rows are gone, `sub` is used only in the e0 check, so I will write the bytes inline with a short comment. The `gvl` lambda then serves only typo.json, so that document can be a plain raw string. The input list drops b1.json, none.json, tail.bin, c.json, lf.json and nul.json along with their rows.

Some rows depend on each other, so I need to be careful about order. The later encode of fields.json to e0.bin expects the refused write to leave e0.bin equal to e0c.bin. Both files come from earlier rows that stay in place. The decode --image rows still read e0.bin. I also need to confirm that nothing after the removed i0.bin rows reads i0.bin or m1.bin. The row for the fields.json code-page failure stays. Its heading narrows to a text the code page cannot hold, because the reader-truncation cases are gone.

Some comments change to match what remains. The envelope comment no longer mentions the "no labels" case, which only none.json covered. It now says the substitute block stands in for a missing or empty block and that this counts as a loss. The loss heading now says that --allow-lossy writes the output anyway. Without the without-system-labels row, the totext pair is what carries that point.

After this, the table should still pin down a few things. The e0 envelope has to start with the substitute block, default settings and "SDT,", and end with the generic data and no extra byte. Compact and full decodes have to round-trip. The b0 refusal has to quote the block as it comes back. The image and envelope mix-ups have to be reported with their hints. Images need UTF-16 on every series but 0. The totext loss rows need their exact messages. The typo, bad-JSON and short-envelope refusals need file and field. The directory, missing-file and missing --series errors need exit 2. The version line and the demo also stay.